The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, one-line `if`/`else` bodies and `case` labels with their `return` on the same line sit next to code that spreads the same constructs over several lines. Nothing is broken, but it makes diffs noisy and reviews harder. I want the INI file code, the statement and report helpers and the check register tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The INI reader/writer packs several things onto single lines. `isBlank` and `hasLineBreak` are one-line functions. `trim` and `locate` have conditions with the statement on the same line, and those lines run long. In `writeAtomically`, the read-only refusal that returns `std::strerror(EACCES)` is one long line, and `fchmod` is called in an `if`/`else` whose two branches each sit beside their keyword. The signatures of `locate`, `IniFile::get` and the bounded `IniFile::getInt` overrun the width, and so does the validity test at the top of `IniFile::put`. The other files have the same pattern: one-line `isBlank`, `trimmed`, `firstChar` and path helpers, and `switch` statements in `typeLetterFor` and `reportOrderText` that put each `case` and its `return` together. The register tests carry long `EXPECT_EQ`/`play` calls.

There is no bug here. Hand formatting has drifted, and wide lines sit beside wrapped ones for no reason. The fix that scales is to run a formatter with one fixed style over these files, rather than re-wrap them by hand. Hand edits would drift again. The formatter's output can also be checked mechanically, and it only moves whitespace and line breaks.

The style I am after never keeps short functions, short `if` bodies or short `case` bodies on one line, and it wraps at a single column limit. With that rule the results follow. `isBlank` gets a three-line body. In `put`, the `||` chain rebreaks with fewer operands on its first line. In `saved`, the conditional inside the message call splits at `:`, and the lambda in `readOffsets` breaks after `static_cast<short>(`. One case goes the other way: in `selectOneCustomer`, the `orderKnown` assignment has room under the limit, so the formatter moves an operand up onto its first line. That is expected. It shows the output comes from the rule and not from a habit of always splitting.

Some spots need care even though behaviour is fixed. The `if (exists) fchmod ... else fchmod ...` pair becomes two indented single statements with no braces. The pairing of `else` with its `if` is unchanged because each branch is still one statement, but I should read it once to be sure. `struct stat st{};` comes out as `struct stat st {};`. That is how the formatter spaces an elaborated type followed by brace initialisation. It reads oddly, but it is the same value-initialised object, so I leave the formatter's choice in place rather than fight it locally. In the tests, the formatter re-indents the adjacent string literals passed to `play` but does not merge or split them. The scripted keystrokes therefore stay byte for byte the same.

Nothing outside formatting should change. No identifiers, comments or string contents are touched, and the comment lines in `writeAtomically` already fit. `kTempPrefix`, the `kIntMin`/`kIntMax` line and the other declarations that already fit stay as they are. Other source files probably have the same drift. They should be formatted in the same pass so the style is uniform, but I will check which ones the formatter actually rewrites.

For testing, the existing suites are the guard. The INI tests for `get`, `getInt`, `put` and the atomic write, the statement helpers, and the check register window tests should all pass without edits, because their inputs and expected strings are untouched. Beyond that, a formatting check in the build, one that fails if running the formatter would change any file, would pin the result and stop the drift from coming back.